Skipping runs of dropped lines is slow when the empty lines are mixed. A line that holds nothing but up to two carriage returns before its line feed is dropped. Today the scan only moves quickly through runs made entirely of bare line feeds or entirely of CR LF pairs. Runs that mix "\n", "\r\n" and "\r\r\n", which are common in real datagrams and easy to produce on purpose, fall back to slow byte-by-byte work. These mixed runs should be skipped just as fast, with exactly the same result as the plain byte-wise rules, including at the edges where a line with three or more carriage returns must stop the skip.

Today `skipDroppedLines` calls `skipPlainEmptyLines`, which only advances while an eight-byte window equals either eight line feeds or four CR LF pairs, and only from a line start. Otherwise the byte loop takes over. After each line feed it calls the helper again. In a mixed run such as "\r\r\n\n\r\n", almost no window matches either pattern, so each line feed pays for two failed eight-byte compares before the byte loop continues. The fast path exists but does not help in the mixed case.

The fix is to carry the loop's state, `lineStart` and the count of carriage returns since it, across whole words instead of requiring a word to start at a line boundary. A word can be consumed in one step when every byte is CR or LF, it holds at least one LF, and no line in it or reaching into it has three carriage returns. I get exact per-byte match masks for '\r' and '\n' with the usual carry-free bit trick, which sets only the top bit of matching bytes. The word passes when the union of the two masks is all top bits and `lf` is nonzero. Three adjacent CR bits inside the word (cr & cr<<8 & cr<<16) mean a kept line. For the line that crosses in from the previous word, `returns` plus the number of CRs before the first LF must stay at or below two. After a pass, `lineStart` sits just past the last LF and `returns` becomes the count of trailing CRs. That count is at most two because three in a row would already have failed. I keep the two old whole-word patterns as a cheap first test, now guarded by `returns` (up to two for pure line feeds, up to one for CR LF pairs, since the leading CR adds one).

I could extend the old helper's compare tables instead, but the number of line shapes grows too fast for fixed patterns, so masks are the better choice. The mask trick and the bit positions assume byte k of the text is byte k of the integer. So the word pass runs only under `std::endian::native == std::endian::little`, and other machines go straight to the byte loop, which stays correct on its own.

Once a word fails, it is never worth trying words again. A failing word holds a non-CR/LF byte, or a line with three CRs, or no LF at all. That last case is eight carriage returns, again three in a row. In each case the first kept line starts in or just before that word, so the byte loop returns within a few bytes. Only a tail shorter than eight bytes is left otherwise. The byte loop therefore just sets `lineStart = i + 1` on a line feed and no longer calls back into a helper. The old helper goes away, and `<bit>` and `<cstdint>` are needed.

Edge cases I need to get right are these. Two trailing CRs in one word followed by a word that starts with "\r\n" must stop the skip. A run of CRs that ends the text must return the last line's start through the existing end-of-text path. A word with an LF only in byte 0 or only in byte 7 exercises the `countr_zero` and `countl_zero` arithmetic.

Tests should compare against the plain rules on long random mixes of "\n", "\r\n" and "\r\r\n", with lines of three and of nine CRs scattered in. The same mix should end in "\r\r\r". Another case places the mix between two frame lines so that the exact return position is checked.